The CBitmap class offers members nobody appears to need. Some are thin forwarders, and GetBitmapDimension is a stub that always reports a zero size. I want CBitmap cut down to the members the program actually uses, so the class stops promising behaviour it doesn't deliver and is easier to maintain.

Right now CBitmap carries several extras. CreateBitmapIndirect only unpacks a BITMAP's width, height, planes, bits-per-pixel and bits into CreateBitmap, and returns FALSE for a null pointer. CreateDiscardableBitmap just calls CreateCompatibleBitmap. SetBitmapBits wraps ::SetBitmapBits. GetBitmapDimension always returns CSize(0, 0), which is the misleading part. I could implement the dimension properly instead, but there is no setter to store a dimension, and nothing suggests it is wanted. Dropping these members is simpler and more honest than keeping a fake answer. The same trimming is happening elsewhere in the layer, for example the HDC-level blit wrappers and DrawFocusRect.

I still need to search the whole project for callers of each of the four members and rewrite any I find. A CreateBitmapIndirect call becomes a direct CreateBitmap with the same fields. CreateBitmap, CreateCompatibleBitmap, LoadBitmap, GetBitmap, GetBitmapBits, the HBITMAP conversion and FromHandle stay as they are, with their comments. The main check is that the project builds cleanly. Beyond that, tests should confirm that CreateBitmap, GetBitmap and GetBitmapBits still round-trip a small monochrome and a small colour bitmap correctly.